The same little hex-digit decoder is copied into several source files: the reply-report reader, the simulator's percent-decoding, and the settings entry parser. Each copy maps 0-9, a-f and A-F to values and anything else to -1. Keeping three copies means fixes or behaviour changes can drift apart. The hex digit decoding should live in one shared place, with no change in behaviour.

In this file, a file-local HexValue turns one character into its value: '0'–'9' become 0–9, lowercase and uppercase 'a'–'f' become 10–15, and anything else returns -1. ReadReplyReport calls it on each pair of characters in the reply payload and reports "the report's bytes are not hexadecimal" when either result is negative. The simulator's PercentDecode has an identical HexValue, and the settings parser has the same thing under the name HexDigit. I'll drop all three local helpers and call one shared AsciiHexDigit from core/text/AsciiText.h, which means adding that include in each file.

I'm reusing a single helper rather than switching to something locale-dependent like isxdigit, because these formats are strictly ASCII. Callers depend on the -1 sentinel, so the shared function must keep returning -1 for non-hex input and accept both letter cases. A test of the shared function should pin down: every digit and every letter in both cases, the boundary characters just outside each range ('/', ':', '@', 'G', '`', 'g'), and a negative char value. The boundary characters and the negative char should still return -1. Reply decoding should still reject non-hex payloads.